A grid column can only be autosized, and autosizing sets the width to exactly fit the content. When contents grow, there is no way to make the column wide enough without also shrinking it when it is already wider. That discards widths the user set. We want a column operation that widens a column until its header and every row's value fit, and never makes it narrower.

Today `AutoSize` measures the column and then calls `setColumnWidth` with that measurement unconditionally. So a column that was deliberately wider gets cut down to the content width. What I want is the same measurement, the larger of `sizeHintForColumn` and the header's `sectionSizeHint`, applied only when it is larger than the current `columnWidth`. I could add a flag to `AutoSize`, but a separate `WidenToFit` method keeps the existing caller's meaning clear. I'll document it in the header as never narrowing.

Edge cases: the column may not exist, and it may not be shown. In that case `shown_->shown(index_ - 1)` returns a negative value, and I return without doing anything, because measuring happens on show. When I do widen, I also store `widthTwips_` via `pixelsToTwips`, so the logical width stays consistent with the view. A test should check three things: a narrow column grows to fit longer content, an already wider column is left unchanged, and a hidden column does nothing.